The folder panel and the tag panel both have to remember where they were docked and how big they were, come back there when shown again, close cleanly from their close box or from the main window's switch, and store their place in "Melvora.ini". Today the folder panel carries all of this itself, and its close path reaches into the main window's folder switch directly. I want that life cycle to behave the same for every dockable panel, without each panel copying it.

Today TFolderF owns the whole life cycle. It creates its own TIniOut `init`. It keeps DockPanel, DockNo, ReDock, SavedWidth and SavedHeight. Its FormCreate reads "Dock" from the "Folder" section with a default of 1, docks into that place and hides. Execute shows the panel, redocks and resizes it. A floating panel is fitted to the primary screen's full size. Its closeEvent sets closing_, runs FormCloseQuery and clears F1->FolderX, and ClosePanel only closes when it isn't already closing. Savedata works out the dock number before writing. The tag panel probably repeats much of this; that still needs a look.

I'll move all of it into TDockPanel. The constructor takes the ini section and a default dock, creates `init`, and gets a RestorePlace that FormCreate calls once the store is loaded. Execute, ClosePanel and a virtual Savedata also move there, and the panel emits panelClosed instead of touching F1->FolderX. That keeps the base class from knowing about the main window's actions. The main window has to connect that signal and clear the matching switch, and TFolderF registers itself through F1->SetFolderPanel. TFolderF::Savedata becomes an override that still writes its "Directory" key.

Edge cases. A stored dock outside 1 to 4 must mean floating (0). A ClosePanel arriving while a close is under way must do nothing. A floating panel is now fitted into the screen's free area. Tests should check that a panel closed docked comes back in the same site at its saved size, that closing emits panelClosed once, and that "Dock" is written as 0 for a floating panel.